The X11 form test always runs on a bare Xvfb with no window manager, so it never sees how forms behave under a real desktop manager. It should be able to run under a chosen window manager when one is requested. Its screenshot should also be written to a common, configurable location rather than a hardcoded path under the build directory.

Today X11FormTest's SetUpTestSuite calls xj::test::StartXvfb and gets a server with nothing managing its windows. The screenshot path is built by hand from XJ_BINARY_DIR plus "/tests/x11-form.png". Other suites now share helpers from tests/support/x11/WindowManager.h. X11ControlsTest starts whatever manager XJ_TEST_WM names, and the twm fixture calls StartWindowManager instead of writing its own twmrc. Screenshots go through ScreenshotPath. I want this suite to match: call StartXvfbAndManager and name the shot "x11-form" through ScreenshotPath. The tray test is being changed the same way.

The teardown comment already says the manager's connection must go before the server does. I should check that StartXvfbAndManager hands the manager to the server, probably through Keep, so that deleting gServer stops it in the right order. If the requested manager fails to start, gProblem should carry the reason and the suite should skip. The typing and clicking assertions have to keep passing once a reparenting manager adds frames, since FindWindow and the coordinates may shift.